Today the operator only learns about calibration through textBox7, the status box. A corrupt calibration file is reported there, mixed in with per-run status messages. A calibration that loads fine gives no sign at all. Ending calibration early with the n key says nothing about how many balls got calibrated. The operator needs one clear place that says what the program did with the saved calibration and how the last calibration ended. That hint line should name the calibration file, and the status box should start empty.

The form restores the session in its constructor, but it ignores what comes back. When the calibration file cannot be parsed, the explanation ends up in textBox7. That means the operator reads about "calibration.json" and that it "neće mijenjati" in the same box that later shows "Klikni na crvenu!" and other per-step prompts. A successful load leaves no trace at all. Pressing n at the red prompt stops calibration with only green calibrated, and the form never says so.

I want restoreSession to return what happened: whether a file was loaded, and any error text. The constructor then builds a single hint from three pieces: the idle text for the camera source, a line naming the loaded file, and a line saying the calibration is unreadable and the file will not be changed. I'd rather not keep pushing these into textBox7, because that box is the live prompt during calibration and gets overwritten. The hint line stays put until the next activity starts. Each activity also sets its own hint on start, and on an early n the calibration code should replace it with the "ended with n, calibrated X of 4" message. The unreadable case should probably also go to stderr so it shows up outside the GUI.

The calibration tests have to move to the new place. For a corrupt file, the hint must contain "calibration.json" and "neće mijenjati", and textBox7 must now be exactly empty. The existing checks still apply: nothing is calibrated, and neither a refused save nor a full later calibration writes over the file. After a restart with a saved calibration, the hint must contain "Učitana kalibracija: „" followed by the path. After n at the red prompt, the hint must read exactly "Kalibracija je završena tipkom n; kalibrirano kugli: 1 od 4.", while textBox7 still shows the red prompt.